When an object goes into alarm and comes back to normal before the operator accepts it, the alarm panel drops it from the queue and the sound can stop. An intrusion that opens and closes unseen simply vanishes. Alarms raised and restored while the workstation was disconnected are also never queued. An alarm should stay queued, still sounding and marked as restored, until it has been both accepted and restored, in either order. Alarms reported for the time the workstation was away should appear the same way, with their event's time, so no alarm goes unnoticed.

Right now `AlarmQueue::Remove` takes an object out of the queue as soon as it leaves the alarm state, whether or not it was accepted. The existing test shows the effect plainly: "3 restored unaccepted: silence". The unaccepted alarm is gone, so `SoundWanted` goes false. `EventAt` also returns false for any object not in the queue. So when the workstation reconnects and the server replays the events for the time it was away, an alarm that tripped and cleared in that window leaves no trace.

The rule I want is that an entry leaves only when it has been both accepted and restored. I'll rename `Remove` to `Restore`, because it no longer always removes. An accepted entry is dropped as before. An unaccepted one stays and gets a new `restored` flag on `Entry`. `Accept` does the mirror: a restored entry is removed, and any other is just marked accepted. Both paths need the same index fix-up for `m_current`, so I'll pull that into `RemoveAt`. I'm keeping a flag on the entry rather than a separate list of restored alarms, because order, the shown position, the counter and the button state all come from `m_entries`, and a second list would split that. The flag only means anything while the entry is not accepted, since an accepted entry never gets into that state.

`Add` on a restored entry means the object is in alarm again. I'll clear `restored`, take the new state class and return true, because it asks for attention anew. For the time, `Restore` clears `eventSeen` so that the next abnormal event gives the new alarm its time. `Add` therefore sets the time to `now` only if no such event has already arrived after the restore. Otherwise the general graver-after-accept logic stays as it is.

For the reconnect case, `EventAt` gains an `away` parameter. An abnormal event (class above 0) for an object that is not queued is appended as a new entry: unaccepted and restored, with the event's time. If the time is invalid, it falls back to the current time, and `eventSeen` stays false. Events that are not away, and restore events for unqueued objects, still return false. An entry going into an empty queue becomes the shown one. If the object is actually abnormal again at that point, the view can follow up with `Add`, which clears `restored`.

The view also has to follow. `RemoveRTO` becomes `RestoreRTO`, and `Accepted` now returns whether anything is still queued, since accepting can now empty the queue. The view should drop its abnormal list entry only when the object has really left the queue. It also probably needs to remember the alarm's state text, because after a restore `stateFName` shows the normal state, and it should mark the shown alarm as restored. `AlarmEvent` must pass `away` through and handle an object that was not queued before. `IsRestored` gives the view what it needs for that marking.

Tests should pin down several cases. An unaccepted restore keeps the entry, the sound and the counter. Once only the restored alarm remains, it is shown with a blinking button and marked restored. Accepting it empties the queue and silences it. Restoring an unqueued object is still false. I also want to cover the away event that queues a restored alarm with the event's time, and an `Add` after a restore that clears the mark and takes its time from the first event that follows the restore.